Searching the log's texts for a key is slower than it needs to be. For every record, the search first measures the length of the text, even though most texts never contain the key. The scan should skip that measuring work for the many texts that do not match.

Right now ReadText reads the memo into memoBuffer_ through DbtReadMemo. It then calls MemoTextLength over the buffer to find the first 0 or 26 byte, and hands back a string_view of that length. SearchLog calls ReadText on every record and then runs TextContainsKey over the view. That means every text is walked once just for its length, and most of those texts hold no key. I want a call that gives back the whole buffer as a std::span<const char>. ReadText can be built on top of it, with MemoTextLength applied only when the buffer is non-empty. The early returns keep their status: memo not open, and no text at all, which gives an empty buffer.

In SearchLog I pass the span straight to TextContainsKey. I work out the length only on a hit, guarding against an empty span first, since size() - 1 would underflow. This only works if TextContainsKey already stops at the first 0 or 26 byte. Otherwise it could match leftover bytes past the end of the text. I still need to check that. A test should cover a key that appears only after the terminator: it must not be a hit. It should also confirm that ReadText gives the same results as before.